Routes have no per-route search options. Users need to set, for each monitored route, how many days around the departure date to also search, and which time of day departures are acceptable. These options should open from the route's right-click menu on the monitor list, and saving them should show a confirmation in the status bar.

Right now the route context menu built in BuildTrayAndMenus has entries for opening the booking page and for the price chart, which calls history_->OpenChart(state_.MenuRow). It has no entry for per-route settings. I plan to add a 航线选项 entry that opens a small non-modal options window for the row the menu was opened on. That window is new, with a date-float spin box and a departure-window time range. The main window keeps a vector of QPointer<RouteOptionsWindow> so it can track open windows per route. Because the dialog deletes itself on close, QPointer is the right way to hold it, and OpenRouteOptionsWindow can probably reuse or raise an existing window for the same route id.

The monitor list can be reloaded between the menu opening and the action firing, so I check state_.MenuRow against RowCount() first and do nothing if it is out of range. From SummaryOfRow I pass the route id, a label made of the route and date, the store path, state_.Editing, and a callback that sets "状态:航线选项已保存". A test should check that a stale row is ignored and that saving updates the status text.